Several test files each carry their own identical copies of the same small helpers: one that renders a snapshot row as text with nulls marked, and one that captures an error's description from a statement. The copies can drift apart. The tests should share a single definition.

Right now this test file defines `rowTexts`, which turns each column of a `TableSnapshot` row into text and writes `<null>` for nulls. It also defines an `errorOf` template that runs a statement, returns the caught error's `description()`, or returns `<no error>` if nothing is thrown. The MariaDB and Postgres tests hold the same two functions, and another Postgres test holds `rowTexts`. A fix to one copy would quietly miss the others.

I'll move both helpers into a shared `support/snapshot_checks.h` and include it where the copies are now. A new support header fits the existing `support/` headers the tests already use. I need to keep the exact `<null>` and `<no error>` strings and the per-column order, because assertions probably compare against them. The definitions probably need to be `inline` or templates, so that any test binary that links more than one of these files does not get duplicate definitions. I also need to check that the other file that defines only `rowTexts` has no conflict with `errorOf`. The existing tests should pass unchanged. That is the proof the behaviour is the same.